Saving a drawing to DXF loses parts of the file it was read from. Header variables the host does not use are dropped. The insertion base point is always written as the origin. Sections the reader skips, such as ACDSDATA, disappear. For a drawing read from R2013 or later, this means solids and regions lose their bodies, because those files keep the bodies in ACDSDATA and the output is always R2004. Reading a file and saving it again should keep these parts, so that the solids still open correctly in other programs.

Today the writer's `Run` emits the tables, blocks, entities and objects, then `EOF`, and puts the header in front. `Header` always writes `$ACADVER` as AC1018 and `$DWGCODEPAGE` as ANSI_936. It writes `$INSBASE` as a default-constructed point. `HeaderVariables` always writes `$LTSCALE` and `$USERR1`, and writes any other known variable only when it differs from its initial value. Nothing else from the source file survives. A header variable the host does not model is gone. So is any section the reader does not read. A value that equals its default is also left out, even though the file stated it explicitly.

The root cause is that the database has nowhere to keep these things. I give it an insertion base point and a shared, read-only bundle of kept parts. The reader fills in the version string, the unknown header variables with their groups, the names of the known variables the file actually had, and the raw groups of the other sections. It skips THUMBNAILIMAGE and 999 comments. The writer holds a pointer to that bundle, which is null for a drawing made in the host. Every use of the bundle has to tolerate that null. The code that loads a drawing into an existing database must also copy the base point and the bundle across, or they are lost on that path.

ACDSDATA is the hard case. An R2004 reader looks for solid bodies inside the entities, so writing ACDSDATA under AC1018 is useless. Converting those bodies back into entity text would mean decoding the binary body data, which is not realistic here. Instead, I pick the output version from the data. If the source version is AC1027 or later and ACDSDATA still holds a live record, the output is AC1032 when the source was AC1032, and AC1027 otherwise. Every other drawing stays AC1018, so plain drawings come out exactly as before. For this to work, regions have to keep their 290 and 2 groups on read, so the entity still points at its body. I compute the version once in the constructor. This relies on `kept_` being declared before `version_`, which it is.

Records can go stale. An ACDSDATA record names its solid by a 320 handle, which the reader resolves to an object id. If that object has since been erased, the whole record is skipped. If no live record is left, the section is dropped and it no longer forces the newer version. A handle in a kept section is written through `Handle` using the object's current handle, not the original text. Known variables the file had are now always written. A kept variable with no groups is skipped, so a bare `9` group is never emitted.

Files of AC1021 and later are UTF-8, while the body is built as GBK. For those versions I convert the finished text to UTF-8. I also turn `\U+XXXX` escapes, which carry characters GBK lacks, back into real characters. I collect consecutive escapes as UTF-16 units before converting them, so surrogate pairs combine into one character. An escape whose four hex digits do not parse is copied through unchanged.

The tests should pin down the following:
- An R2013 file with a 3DSOLID writes out as AC1027, its ACDSDATA record points at the solid's handle, and the solid reads back with its body.
- An AC1032 source stays AC1032.
- Erasing the solid gives AC1018 output with no ACDSDATA section.
- An unknown header variable and a non-zero `$INSBASE` come back unchanged.
- A known variable that the file set to its default is still written.
- A character outside GBK in a text entity comes out as UTF-8 in newer-version output.
- A drawing made in the host still writes as AC1018.